Safe save should refuse to replace a file whose owner has no write permission, even when the file's group or others may write it. Unix checks only the owner bits when the saving user owns the file. The unprivileged-user tests have no case for this, so nothing keeps that refusal in place.

The unprivileged-user table in TestSafeSave covers a new file in a read-only folder, another user's file, an own read-only file (0444) and an own writable file (0644). For every kind but "other owner" and "new in read-only folder", the test gives the target to nobodyUser and nobodyGroup, so the unprivileged run probably happens as that user. The gap is a mode such as 0464: the owner may only read, but the group may write. Unix applies only the owner bits when the process owns the file, so the group write bit does not count, and a save must fail. A check that looks for any write bit, or that falls back to the group bits, would wrongly allow it.

I add a row, "owner may not write", that expects failure. I also extend the mode choice in unprivilegedUser so this kind gets 0464, while 0444 and 0644 stay as before. Nothing else in the setup needs to change, because the ownership step already covers this kind. I still need to look at the safe-save permission check itself, in case it does not already use the owner bits.